The updater's downloads assume HTTP/1.1, where the reply's read buffer holds the transfer back until the writer catches up. Qt lets a request take HTTP/2 whenever the server offers it, and most public servers do. Over HTTP/2 that back-pressure is gone, so a download can outrun the bounded writer. The updater should stay on HTTP/1.1 even when the server offers HTTP/2. The test server should be able to make the same offer, so this behaviour is tested and stays fixed.

Right now the test server's TLS handshake never advertises h2, so every updater test runs on HTTP/1.1. None of them would notice if a real server offered HTTP/2 and Qt accepted it. I am turning HTTP/2 off per request in Updater::get with Http2AllowedAttribute. Raising buffer limits or relying on HTTP/2 flow control would not work, because that flow control does not wait for the writer's queue. The request is also the place where the updater already sets its cookie and authentication attributes.

For the server, I want an option that lists h2 ahead of http/1.1 in ALPN, so the server's preference wins whenever a client lists h2. The server keeps speaking only HTTP/1.1, so a client that takes the offer gets nothing it can read. A counter, incremented on encrypted when the negotiated protocol is h2, says whether the refusal held. The flag and the counter are atomics shared with the worker thread. The setting applies from the next connection on, and the updater fixture's setup has to reset it to off.

In this file, I am giving get() an allowHttp2 parameter that defaults to true and adding a data-driven test. With Qt's default, the counter must reach 1 and the request must fail. That shows the offer really gets taken. With HTTP/2 refused, the counter stays at 0 and the body arrives over HTTP/1.1. That makes the counter trustworthy, so the updater tests can check that a check and a full install, run against a server offering HTTP/2, leave it unchanged.